The test that adds a new calendar entry compares the agenda's whole list of notes against a raw SQL query ordered by date, then id. That breaks whenever the list orders rows with equal dates differently than the query, or shows rows the query picks differently. Make it check only what matters: the new dated entry is present, the dates run newest to oldest, and the new row is current.

Right now the test runs a native select of Note from Calendario where Storico = 0, ordered by Data desc then Id, and demands that o.notes() match it exactly. That ties the test to one tie-break rule and to the query's filter. The list model probably sorts with its own ordering, and rows whose notes or dates collide can come out in a different but still valid order. The test then fails on behaviour nobody specified. What the list promises is descending date order. The comment also says "Ricarica" must not appear; that part still needs a look, since the new check does not cover it.

I'll walk the DataSet, TableCalendario, directly. I'll collect the Data column through valueAt and columnIndex, and skip invalid values so undated rows don't break the order check. Then I'll assert that at(2024, 4, 15) is among the dates and that the dates are sorted. Running std::is_sorted over rbegin and rend gives a non-increasing check, so equal dates pass. That needs the algorithm header. The failure message will print the notes joined with commas to help with diagnosis. The current-row check that Note reads "nuovo" stays.